When a record insert, update or delete made outside a transaction and outside a batch fails partway, by raising or by returning false, its half-done changes stay pending in the session. They then get committed along with the session's next change. Examples are a record without its index keys, a half-split tree, or an insert the caller was told had failed. A failed change should leave nothing behind.

Today InsertRecordSteps, UpdateRecordSteps and DeleteRecordSteps each take the database lock and run their steps: BeginRecordChange, storing blobs, index key work, and EndRecordChange. A throw from any step, or an early false such as the one in the delete path, leaves the session's partial work in place with nobody to undo it. Inside a transaction, the transaction's rollback already covers this. A batch's owner decides for the whole batch. So only the case with no transaction and no batching is left uncovered. I want a per-call guard that, unless dismissed, calls CancelChanges(sessionID, false) and then AfterRollback(sessionID). That way the throw paths and the false paths share one exit, instead of needing a try/catch plus a check before every return false.

I'll add RollbackUnlessDone to the table data class. It returns a ScopeGuard over a std::function, and decides "own" once, from InTransaction() and Batching. Each steps function dismisses the guard right after EndRecordChange. Delete dismisses it before re-reading the neighbour, because a failed neighbour read isn't a failed change. The guard is declared after the lock guard, so it is destroyed first and the rollback still runs under the database lock. Tests should cover: an index insert that throws leaves no record visible after a following successful change; a delete that returns false leaves the record intact; and inside a transaction or batch no rollback fires.